In the main window, tapping Alt by itself or pressing F10 puts keyboard focus on the menu bar, and Alt+F opens the File menu. The menu bar should only be reachable with the mouse, so that stray keystrokes never take focus away from the window or land in a menu.

Right now TpvMainForm only filters events on MainMenu1, and it does so for right-clicks. Key events are left alone, so Qt's built-in menu-bar keyboard handling stays active. That handling probably reacts to Alt press/release and F10 through an application-level filter that the menu bar installs for itself. Filtering MainMenu1 alone would therefore miss keys aimed at other widgets. My plan is to install the form as a filter on qApp in BuildMenus, after menuBar() is created, since the most recently installed filter runs first. In eventFilter I swallow KeyPress, KeyRelease and ShortcutOverride for Alt, AltGr and F10. I only do this when the watched object is a widget whose window() is this form, so dialogs and other top-level windows still get those keys. Because Alt is swallowed, Alt+F should no longer reach the File menu's mnemonic, but the test needs to confirm that.

The test shows the form and waits for it to be exposed. It then clicks Alt and then F10 and checks that MainMenu1->activeAction() stays nullptr after each one. Finally it sends Alt+F and checks that Submenu("File1") is not visible. Adding QMenuBar to the test's includes is needed for activeAction().